The status line in the track window should say where the titles on screen came from. Today it seems to name whichever source answered last. If MusicBrainz answers after cdplayer.ini has already supplied every title, the line credits MusicBrainz even though none of its titles are shown. It also gives one source when the rows mix sources, for example cdplayer.ini for some rows and CD-TEXT or MusicBrainz for the rest. Rows the user has retyped should count for no source. When no row holds a sourced title, the line should say nothing. Users rely on this line to judge how far to trust the titles.

As far as I can tell, the source line is written as each title source delivers: cdplayer.ini at open, CD-TEXT from the disc, and MusicBrainz later from the background search. The status probably ends up as "Titles from" plus whichever of those spoke last. That works when a single source fills every row. It goes wrong in three cases. First, cdplayer.ini covers all rows and MusicBrainz then answers without changing any title. Second, the rows mix sources. Third, the user types over a row before the answer arrives.

What I want is a line derived from the rows themselves: the set of sources behind the titles currently displayed. A source that answered but lost every row to a higher-priority title does not appear. The order is fixed: cdplayer.ini first, then CD-TEXT or MusicBrainz, joined with "and". MusicBrainz keeps its ": artist - album" suffix. The other option the code suggests is to append each new source to the existing text as it arrives. I'm rejecting that because it still credits a MusicBrainz answer whose titles were all overridden. It also cannot drop a source once the user types over the only row it supplied. Tracking per row is the only way to get both cases right.

The edge cases set the expected strings. On the demo disc, CD-TEXT stops short of the seventh track, so that row keeps the default "Track07". A default name counts as no source. A row the user typed belongs to no source. So when cdplayer.ini supplied only row 0 and the user overwrote it, the line should read "Titles from MusicBrainz: Mb Band - Mb Album" and mention no ini. With no source at all, the window should still show "No Tracks Selected." and the source line itself should be empty. The window has to expose that line separately from the label. A check-count message can replace the label text, so tests need to read the source line on its own. I still need to look at whether the window already has such an accessor.

Tests should cover this as a table. Each case gives the disc (demo with CD-TEXT, or the plain two-track disc), the ini titles, whether MusicBrainz answers, which titles are typed, the expected row titles, and the expected status. Parametrizing keeps the eight combinations readable and gives each case a name in the output.

Each case needs some setup. The ini key comes from the disc ID, so the test opens the window once, reads `RIPPER->GetDiscID()`, closes it, and writes the entry with `WriteCDInfo` before the real open. The lookup uses a local HTTP server, which exists only in lookup cases, so I hold it in a `std::optional` and include `<optional>`. `VELMORA_MUSICBRAINZ_URL` points at that server and `Settings.Lookup` is switched on. Typing is done right after the open, so it lands before the answer. In lookup cases the test then waits until `TitleSearch` is no longer busy, and it compares titles, status and the source line.

Each case pins down one rule. CD-TEXT alone gives one source. Ini over part of the CD-TEXT rows gives both, with ini first. Ini on every row hides CD-TEXT entirely. Ini covering everything hides a MusicBrainz answer. Ini on one row plus MusicBrainz on the other names both. MusicBrainz alone names it with the release. A typed row drops the source that row came from. No source leaves an empty line.